The inventory and voice-file installer windows each carry their own copy of the "no source folder chosen" check and of the code that turns Install and Close off and back on. The copies can drift in wording and behaviour. Both installers should give the same prompt, naming only the kind of files, and lock the menu the same way while they work.

Today frmInstallInventory::install trims m_txtSourceFolder, and when it is empty it shows a Critical box with its own hard-coded text about inventory files, focuses the field and returns. It then disables the kInstall and kClose menu buttons one by one before the work and re-enables them afterwards. The voice installer probably does the same with its own wording. I'll move both pieces into the shared folder-window helpers next to addInstallMenu. One helper returns the trimmed source and, when it is empty, shows the message with the files' name filled in and focuses the field. The other switches both menu buttons together. The caller still checks for an empty result and returns. The helper takes MessageService by reference, so the header needs only a forward declaration.

The tests should check the full prompt text, not just a "Browse" substring. For inventory that is "Choose the folder that holds the inventory files first (Browse...)." For voice files, the box text should end with the matching sentence. The voice form also needs to move to these helpers.